Peak finding and half-wave potential finding write their text straight into a result window. As a result, the benchmarks time number formatting and printing along with the analysis itself. The analysis should return its results as data, and the benchmarks should measure only the computation.

Today each benchmark iteration builds a fresh ResultWindow. BM_FindPeaks passes it to FindPeaks together with FirstPoint + 2 and LastPoint - 2, then keeps model->PeakCount alive. BM_FindHalfWavePotentials keeps result.Text().size() alive, so it also times building the text. The analysis functions are being split so that finding returns values and printing becomes a separate step the app calls. FindPeaks now takes the model and the range and returns a report. FindHalfWavePotentials takes only the model and returns a collection. The old calls will no longer compile, so the benchmarks have to follow.

I will not add the new print step to the loop, because the point is to time the search alone. To stop the compiler from dropping the call, I pass the size of the returned data, report.curves.size() and waves.size(), to DoNotOptimize. The model is still built once per benchmark, as before. The peak tests cover what the output actually is; a benchmark pins nothing.